Bracket stripping for IPv6 literals such as "[::1]", as they appear in URLs and HOST:PORT settings, exists only as a private helper of the socket I/O handler. Other code that reads hosts cannot reach it and would have to copy it. The stripping should live beside the rest of the IPv6 text handling, so every caller uses one shared rule.

Today TIdIOHandlerSocket::Unbracketed takes a std::string and returns a copy. If the text is longer than two characters and starts with '[' and ends with ']', the copy is the inside; otherwise it is the whole input. PeerAddresses uses it before checking IsIPv6Address. The logic has nothing socket-specific in it, so I'm moving it into the IPv6 text module next to ParseIPv6Text and IPv6ToText, as a free function that takes and returns std::string_view. That avoids a copy, and callers that need ownership can build a std::string themselves, as PeerAddresses will. The header comment documents the behaviour. I'm removing the old static member and its declaration rather than keeping a forwarder, so two copies can't drift apart.

The condition stays exactly the same. Because of the size() > 2 check, "[]" and a lone "[" are returned unchanged, as is text with only one bracket. A returned view points into the caller's text, so that text must outlive the view; PeerAddresses copies right away, so it's fine. While I'm in this file I'm also rewrapping two lines for formatting only. Tests should pin down that "[::1]" gives "::1", that "::1" and "host" pass through unchanged, and that "[]" and unbalanced brackets are not altered.